The state-file code defines its own small RAII wrapper for POSIX file descriptors, a local class used to read the bounded state file, write the synced temporary file, fsync the folder and touch the safe-state marker. Other parts of the project probably need the same owner-of-an-fd behaviour, and keeping a private copy here invites the copies to drift. I want this file to use one shared descriptor owner instead. Behaviour must not change: descriptors are still closed on every path, and the explicit, checked close that catches late write errors still works.

Right now the file carries a private class, Fd, in its anonymous helper section. It takes an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, gives the raw value through get(), and offers close(). That close() calls ::close, sets the member to -1 so the destructor will not close a second time, and returns the result. The comment on it explains why: a close can report a late write error, for example on NFS, so callers check it. Four places use Fd. They are read_bounded, write_synced, sync_folder and create_safe_state_marker, and the marker function relies on fd.close() returning nonzero to log a warning.

The reason for the change is duplication, not a bug. A descriptor owner is general-purpose, and a shared header, unique_fd.hpp, is to provide UniqueFd. I am dropping the local class, including that header, and changing the four declarations. I could leave Fd in place as a thin alias to the shared type, but that keeps a second name for one concept. Renaming at the call sites is cleaner, and there are only four of them.

The risk is whether UniqueFd keeps the exact contract these callers depend on, and I still need to look at it to confirm. It must be constructible explicitly from the raw int that ::open returns, including -1, and it must not close in the destructor when the value is negative. get() must return the int unchanged, because the callers compare it with 0 and pass it to read, write, fsync and futimens. close() must return the ::close result and must leave the object released, so the destructor does not close again a number the kernel may already have reused. If UniqueFd does not expose a checked close, or has a release() with different meaning, I have to adjust it, not weaken the marker's error check. Whether write_synced also checks close for its late errors needs a look at the code past what I am editing. Either way it must keep working.

Other files that have their own fd wrappers are probably moving to the same header. That is outside this file, but the header has to exist and be on the include path. errno_text and the rest of the module stay as they are.

Tests should pin down behaviour rather than the type. Reading a missing state file still returns nullopt. An oversized file still throws. A FIFO under the name still does not hang. Writing the temporary file still produces 0600 contents with no stray descriptor left open. Creating the marker returns true and updates its time. A unit test for UniqueFd itself should check that a negative value is never closed, that close() returns the real result, and that a closed object's destructor does nothing, for example by counting open descriptors before and after.